Several test assertions bundle multiple independent checks into one boolean expression joined with || or &&. When such an assertion fails, the report only says the whole expression was false or true. It does not say which part went wrong. In the Volume and MarkerBitmap tests, a failure in the past-the-end read, the no-disk read, the bitmap bits or the failed-allocation bitmap gives no clue which condition broke. Each condition should be its own assertion so that failures point straight at the cause.

Today the Volume test checks two things in a single EXPECT_FALSE with ||: a read at 15 * 512 past the end of the volume, and a read from a TestVolume with no disk. The MarkerBitmap test has the same shape twice. One EXPECT_TRUE ANDs the big-endian word value 0x0082 with three isBitSet checks on bits 15, 8 and 16. One EXPECT_FALSE ORs getBits() of the failed allocation with isBitSet(3). gtest prints only the full expression and its value, so a regression in any single part looks the same as a regression in any other. Short-circuiting adds a subtler problem: once the first operand of || is true, the second call never runs. Any side effect it would have had, such as a logged line in the captured output, then goes missing as well.

I split each compound into one assertion per condition. I keep the original macro polarity (EXPECT_TRUE with a negation where there was one), which leaves the meaning unchanged. I considered EXPECT_EQ on the bit values for richer messages, but a plain split is the minimal, uniform fix. The same pattern appears in the partition, disk lifecycle, cache, kind, GUID, model and save tests, and those get the same treatment. Where the original was ASSERT_TRUE with &&, each piece stays an ASSERT, so the test still stops early.

One edge case needs care. Because every call now always runs, a call that used to be skipped may now log. The Volume test compares rec.lines exactly against an expected vector whose first entry is "Volume::read - error: no disk assigned!\n". I need to confirm that the expected log list still matches once the no-disk read is always evaluated, and that it matches in the right order.